The facts about each Modbus map (its display title, whether it holds bits or float register pairs, and the read function code 1–4) are written out separately in the export code, the monitor's request planner, and the export form. Keeping these copies in step is error-prone. Each fact should come from one shared place next to the other map helpers, such as the map key, so every feature agrees.

Right now the export module has its own ExportReadFunction and ExportIsBits. Its blocks file has MapTitle, and the export form wraps that again as ExportMapTitle. The monitor planner keeps ReadFunction, IsBitMap and MonitorMapName. Both read-function copies map Coils to 1, Discrete Inputs to 2, Holding to 3 and Input Registers to 4. They all treat TU and TC as bits and use the same four titles. They can drift without anyone noticing. I'll put MapTitle, IsBitMap and MapReadFunction beside MapKey and MapSection in the shared map header and delete the local copies.

Callers switch to the new names: MakeExport's 65535-address check, ContiguousBlocks, TagBlock::Registers, the JSON and Telegraf writers, and PlanRequests. MakeExport drops the exporting:: qualifier on MapTitle. The planner stores the function in a uint8_t, so returning int from MapReadFunction just narrows values 1–4, which is harmless. ModiconAddress keeps its own prefix logic because it is a different mapping. Any leftover caller of ExportMapTitle or MonitorMapName still needs a look, since those names go away. A test should pin each kind's title, bit flag and function code. It should also check that JSON output and planned requests are unchanged.